The trailing comments in this header's declaration blocks don't line up. Some sit after one run of spaces and others after another, so the groups read ragged. Across the project, reference and pointer markers also sit on different sides, and short functions are wrapped inconsistently. I want the formatting made uniform so that declarations are easy to scan and future changes don't pick up unrelated whitespace noise.

Take the block of shared behaviour declarations: standardEdit, olderEdit and saveRecordQuestion. Their trailing comments are misaligned, since olderEdit's longer signature pushes its comment further right than the other two. The same happens in the block of attention, attention0, error and errorMark, where the comments sit one column further out than the longest declaration needs. The other files show the same drift. Some write "const QString &" and some write "const QString&". Some put one-line bodies on the same line as the signature and some break them out. This looks like hand formatting that was never made consistent.

I'll apply one consistent style everywhere rather than patch this one header by hand. In that style, consecutive trailing comments are aligned to one column just past the longest line in the run, the reference and pointer sit next to the type, and short function bodies outside a class go on their own lines. This is purely whitespace work. No declaration, name or comment text changes, including the Russian strings. So the only check that matters is that everything still compiles and existing tests pass unchanged.